The quoting module's header exposes string-returning functions (EscapeBytes, QuoteBytes, EscapeWide, QuoteWideString) and an SSE2-only writer (WriteQuotedSse2). The renderer writes literals straight into buffers, and these extras seem to exist mainly so tests can reach them. That widens the public surface and ties tests to internals. I want the header cut down to what real callers use: the buffer writers, WriteQuoted, the count helpers and WideToMultiByte. The tests must keep checking every path, including the one taken on processors without SSSE3, against an independent byte-by-byte reading of the escape rules.

Today the quote module has two ways to produce a literal. Escaped builds an owned std::string sized by EscapedLength and fills it with WriteEscaped. AppendQuotedBytes and AppendQuotedWide write into a TextBuffer, and WriteQuoted writes in place into QuotedRoom(n) bytes. EscapeBytes, QuoteBytes, EscapeWide and QuoteWideString wrap Escaped. WriteQuotedSse2 is exported only so the tests can force the path that processors without SSSE3 take. The header also has to say that WriteQuoted "falls back to" it. Before deleting anything I still need to check the whole project for other callers of these functions. The table-number test is one I know of, since it builds expected text with QuoteBytes.

The deeper problem is what the unit tests compare against. They check QuoteBytes against a table and EscapeBytes against a substring of the same table. The random test then takes QuoteBytes as "expected" for WriteQuoted. So the module is partly checking itself. The fuzzer alone has an independent Reference() that walks bytes one at a time: named escapes, \x for other controls, and a GB18030 lead byte (0x81 to 0xFE) followed by a valid trail kept as a pair. I'll move that reading into a shared test-only reference with Escape and a QuoteBytes wrapper. The unit tests, the fuzzer and the table-number test can then all compare against the same rule instead of against the module.

For the SSE2 path I could keep the exported hook or add a runtime override. Either way a test-only knob stays in the shipped code. Instead, kHasSsse3 becomes a constexpr false under a compile-time define. The same test file is then built a second time with that define, so WriteQuoted itself runs WriteEscapedSse2. No extra symbol is needed, and in that build the SSSE3 branch is dead code. The random test then loops over just WriteQuoted, and its comment should say the fallback build runs it again.

In the unit test I'll add a small helper that quotes through the buffer twice. One buffer is fresh, which takes the measured path. The other is reserved to QuotedRoom(ByteCount(...)), which takes the one-pass path. The helper expects both to be equal, so every table case checks that the two buffer paths agree. A wide helper goes through AppendQuotedWide. The null-pointer cases with count 5 must still give "\"\"" and "L\"\"", following the count rules: null or a negative count is empty, and 0 stops at the first zero.

The random test still needs to pin down three things: a WriteQuoted result equal to the quote-wrapped reference escape, every '#' past QuotedRoom(n) left untouched, and inputs that sit in blocks of exactly their size so sanitizer builds catch over-reads. Its alphabet covers quotes, backslash, controls, 0x7f, GB18030 lead and trail bytes, and lengths around the 16-byte steps. The wide tests keep the GB18030 table. They also keep the unpaired-surrogate case, where WideToMultiByte and the quoted form fall back together to the "C" locale's "a??".

In the header, the count-rules comment stays. WideToMultiByte gains a comment of its own, since it now stands alone: GB18030, or the locale codeset with "?" when GB18030 cannot take every unit. The fuzzer drops its local lead/trail helpers and the string-API checks. Its header comment should say the buffer and in-place forms must agree.